Today the tray's config code owns the home-directory helpers, which work out $HOME and the Quorvel home (QUORVEL_HOME, or ~/.quorvel). Other parts of the program that need the same paths cannot reach them cleanly. Home lookup should live in shared base code so that every component resolves it the same way. The test for home folders should follow the lookup to its new place.

Right now the tray config module defines home_dir(), which returns $HOME when it is set, valid UTF-8 and not blank. It also defines quorvel_home(), which returns $QUORVEL_HOME when it is set and not blank, and otherwise home_dir() with .quorvel appended. I am moving this lookup into base, to which unique_fd and white_space also move from cli. From there any component can share it instead of depending on the tray's resolver. The shared entry points take a HomeRule. The tray's calls, in from_tray_config, notify_setting and the ~/.local/bin candidate in resolve_cli, pass HomeRule::Shown. That should keep their current behaviour, but I still need to check it against the base implementation.

The HomeFolders test keeps its table of cases, driven by ScopedEnv for HOME and QUORVEL_HOME. It now includes the base header and calls home_folder(HomeRule::Shown) and quorvel_home(HomeRule::Shown). It must still pin down several cases: unset or blank values giving nothing, a blank QUORVEL_HOME falling back to $HOME/.quorvel, and HOME that is not valid UTF-8 being rejected.